The band renderer's tests build the driver's job records by writing bytes at raw hex offsets. Several test files do this, each with its own little-endian store helpers. Nothing in those writes says which field a value belongs to, so a wrong offset or a shifted field is hard to spot. I want every test to build and compare the records by field name against one documented layout, with a single shared set of byte writers.

Today this support header defines its own put_u16, put_u32, put_i32, put_u64 and put_ptr. The JobRecords constructor calls them at bare offsets such as j + 0x4C or m + 0x1A. The record tests each carry a private Expected builder and a masked() helper for the pointer slots. That gives three copies of the same little-endian writing, and nowhere is a field's offset tied to its name. Moving the helpers into a shared byte_image.h and describing the layout once in job_record_fields.h lets the builder and the checker share one source. Tests still need to stay independent of the module's own reader, which is the point the header comment makes. I'd rather keep both new headers under tests/support than lean on the renderer's structs, because the tests exist to check those structs.

The header keeps the stores available through using-declarations so that any remaining callers keep compiling. The catch is that put_ptr becomes put_address, so I need to check whether anything still calls put_ptr. kReservedFill stays the same. A test should still show that the reserved bytes filled with kReservedFill are ignored. The per-field comparison also has to catch a value written to the wrong offset, including the pointer fields.